When a heart-rate strap loses contact during a workout, the monitor file holds readings of 0 for those moments. Today those zeros pull the average heart rate down: a run that averages 134 with signal shows about 131. With a zone that reaches down to 0, or a profile whose bounds are all 0, they are also counted as time spent in a zone. The zeros should stay in the reading list, the stored row and the chart, so the gap stays visible. They should not count in the average or in any zone time, and a recording with no signal at all should average 0.

In summarizeReadings, every reading goes through readingValue and is added to the sum. The average is then the sum divided by readings.size(). A 0 from a dropout therefore counts as a beat of 0, and so does an unreadable entry: readingValue gives 0 for text without a number, which is why "120" and "abc" average to 60. The zone check only needs both bounds to be present and r to lie between them. A zone whose lower bound is 0, or a profile where every bound is 0, counts the zeros as time in that zone. The existing unit test even asserts that, with all bounds 0, the readings "0", "130", "0" give a count of 2 in every zone.

The cause is in one place. A reading of 0 is treated as a heart rate when it really means no measurement was taken at that moment. So I want to fix it in the summary itself and not filter the readings anywhere else. The log's txtAvgHR and zone times come from that summary, and so do the values saved with the workout. The list, the stored reading row and Graph1 should go on showing the zeros, because the gap is real information. Dropping zeros at import would hide it and change what is stored.

I'll add a small predicate, hasSignal, next to readingValue in the header and define it as reading > 0. The loop skips readings without signal before touching the sum or the zone counts, and it keeps its own count of readings with signal. The average becomes the sum over that count, and it is 0 when the count is 0. That also covers an empty list, which was already guarded by isEmpty. Treating everything at or below 0 as no signal, not just exactly 0, handles negatives and unparsable text the same way. The average of "0", "125", "0.0", "-4" is then 125, and "120" with "abc" averages 120. The header comment on ZoneSummary should say this.

Edge cases: a file that is entirely zeros must give an average of 0 and 00:00:00 in every zone, with no division by zero. Zone times are still count times interval, so the gap simply shortens the time in the zones; it is not spread over them. The all-zero-bounds profile now counts nothing at all, so the old assertion has to go.

In the window tests, I need a recording with a dropout. It should have 120 readings, with 0 at positions 48 to 50 between 120 and 125. The other 117 average 134.0, against 130.7 over all 120. That fixture file, polar_dropout.hrm, probably still has to be added alongside the other monitor files. Three existing tests repeat the same setup: sign in with zones, store a run under key 7, pick the day and open the log. The new test needs it too, so I'll pull it into an openLoggedRun helper.

The window test should check several things. The zeros remain in readings() and on Graph1. They are in the stored row as "120\t0\t0\t0\t125\t". txtAvgHR shows 134 and the zone times are 00:00:55, 00:05:50 and 00:03:25. After saving, Daily_Exercise holds those zone times and avgHR 134. Importing a written all-zero file then stores "0\t0\t0\t", sets the average to 0 and leaves all five zones at 00:00:00. In the unit tests I'll use a twenty-reading dropout with three zeros around 130. It should average 130.4, not 110.8, and put 17 readings in zone 2. I'll also cover the zero-reaching zone, the all-zero profile and the new average cases.